The image-export batch code describes each batch job with a type and local variables named "spec". The name reads like a passive description, but the object carries live behaviour: the per-record maker, the naming callback, the stop flag, the progress and cancel hooks and the keep/replace prompt. That makes the barcode and card batch exports, and the shared batch runner, harder to read. I want the type and its variables renamed to a term that says the object is the plan a run carries out. The name should be the same in the runner and in both callers. Export behaviour must not change at all.

Today both Export_Batch_File_Barcode and Export_Batch_File build an imageexport::BatchSpec named spec. They fill in the first and end record, the thread count from batchThreads(), the folder, the Stop_Processing_Now pointer and the begun, cancelledAll, keepReplace, make and name callbacks. The card export also sets ahead to 1, because card pictures are large. Each caller then hands the object to imageexport::runBatch inside runner.run. In the runner, the internal Run class keeps a const BatchSpec reference as s and starts m_next and m_settled at first. runBatch derives the record count, clamps the threads, and sizes the ring from ahead.

Nothing is broken. The problem is the word. Five of its eleven fields are callbacks that produce records, name files, ask about overwrites and report progress. So it is really the recipe the runner follows. "Spec" suggests static settings, which probably misleads anyone who reads a caller and expects only data. I am renaming the type to BatchPlan and the variables and parameters from spec to plan. Run's constructor parameter and runBatch's parameter change the same way.

I could leave a type alias under the old name so untouched code keeps compiling. I would rather not. Two names for one thing is exactly the confusion I want to remove, and the compiler will find every remaining use of the old name. I am also keeping the member name s inside Run. It is short, it is private, and renaming it would grow the change without making it clearer. The field names first, end, threads, folder, ahead, stop, begun, cancelledAll, keepReplace, make and name stay as they are. They already say what they mean, and keeping them keeps this a pure rename.

This has to be mechanical, with no change in behaviour. Every field has to be set exactly as before in both callers. In particular, ahead = 1 stays in the card export and is still not set in the barcode export. That leaves the barcode export on the default ring, the larger of 2 * threads and the smaller of 256 and 16 * threads. The card export gets max(ahead, 2 * threads). The lambdas keep their captures: make and name by reference, keepReplace capturing this. The runner.run calls keep their arguments: total and Print_End for barcodes, show_count and list_count for cards.

The header that declares the struct and runBatch needs the same rename. So does the Run class in the runner. I still need to look for any other caller or test that names the old type or passes a "spec" argument, and for comments or documentation that use the old word. Any forward declaration elsewhere would also break, and the build will show it.

For tests, the existing batch-runner tests should only need their type name updated, and they should pass unchanged. That is the real check that the rename changed nothing. If there is no test yet for the ring sizing, I would add one. It would build a plan with ahead set and one without, at a known thread count, and check that records still settle in order and that the outcome's passed count matches the records that succeed. That way the rename, and any later change to how the plan is read, is held to the current behaviour.